When a new waypoint is drawn, the marker on the map window is a small black ellipse painted with raw QPainter calls. It scales coordinates by hand with scale_ratio_x and scale_ratio_y, outside the shared drawing-unit path that other live drawing uses. It should draw its marker through the same mouse/window circle drawing the rest of the map window uses. Then waypoint markers look and scale like other circles, and callers of the window-draw helper no longer need a raw painter.

Today window_draw takes a callback with two parameters, a QPainter and a PainterSurface. It builds both on the zeich store, calls the callback, then signals store_changed. Only hook_new_wp_drawn uses the raw painter. It sets a black pen and draws an ellipse of radius 2 in drawing units, multiplying x, y and the radius by the scale ratios itself. The track_line hook ignores the painter and draws through the surface. So one caller bypasses the surface abstraction and duplicates scaling logic that PainterSurface already holds.

My plan is to have the waypoint hook call window_circle from map/window/mouse.h with the waypoint coordinates, radius 2, and std::nullopt for what I take to be the optional fill or colour argument. I still need to check that signature and what its default appearance is. Once nothing needs the QPainter, window_draw can take a callback that receives only the PainterSurface, and track_line's lambda drops its unused first parameter. I prefer this to keeping the painter parameter "just in case": leaving it there invites more hand-scaled drawing.

Still to check: whether window_circle applies the same visibility guard (zeich::loaded and hook_map_window_visible) and calls store_changed, since the old path got both from window_draw. Also whether a missing colour still gives a black outline. Any other callers of window_draw elsewhere must be updated to the one-argument callback. A test should confirm that a new waypoint produces a circle of radius 2 at the waypoint's scaled position, and that nothing is drawn when the window is hidden.